When many documents are converted under their own output names, each one reloads the translation file instead of reusing the kept load. Loads should be shared across such documents, while every output stays exactly what a fresh engine would produce.

Today the watch over a translation-file load tracks a single volatile setting, the start time held in `watch.volatileIndex`. `StoreValue` flags a write to it, and `GetSettingAt` flags a read, but only in the else branch, so a built-in index never counts. The cache's `SameSettings` skips only that one index. Because the input's name and the output and error file names differ between documents, a load made for one document never matches the next one. Adding more skipped indexes without also watching reads of them would be wrong: a load that read `InputFile` could be replayed with a stale name.

So I'll let the watch hold several indexes behind an `IsVolatile` check. `StoreValue` and `GetSettingAt` will use it. In `GetSettingAt` the check moves out of the else, so a volatile index below `kSettingCount` is still caught, and indexes of -1 never match. The cache side also has to ignore the document's paths when it compares stores. A test should convert golden files under their own names with one kept engine and with fresh engines, and check that the outputs match and that loads are reused.